The startup source doesn't match the project's formatter output. Its includes are out of alphabetical order, and some lines run past the column limit: the one-line body of is_deep_link and the redaction ternary in redact_deep_link. We want the file to come out exactly as the formatter produces it, so format checks stay clean and later edits show only real changes. Behaviour must not change.

The startup file includes "core/logger.hpp" after the runtime headers. A sorted include block puts it first. is_deep_link keeps its whole body on one line, and in redact_deep_link the ternary that appends either "<redacted>" or the key plus "=<redacted>" sits on one long line. Both look too wide for the project's column limit. Other files across the project are being reflowed to the same formatter output. In some of them, short bodies get collapsed onto one line, and in others long ones get broken up. So what I'm after is the formatter's exact result, not a hand-picked style.

I'll move the logger include to the top, break is_deep_link into a braced body, and split the ternary at its colon, aligned under the question mark. Nothing semantic moves: the scheme comparison, the handling of pieces without "=", and the ampersand loop all stay put. No new test is needed. The existing deep-link and redaction tests, plus a clean formatter check, should show the output is unchanged.